Today the web server's channel action endpoint starts, stops and previews channels itself, on its own thread with the core lock held. The window and the headless loop go through the supervisor instead. So the two front ends can disagree about a channel's state and its "enable" mark, and the configuration is saved while the lock is held. Web requests for start, stop and preview should go the same way as every other front end, through the program's supervisor.

Right now the web code parses the action word and runs it directly. In run_channel_action it reads channel_state, calls compile_and_start_channel or stop_channel, sets "enable" and calls config_save, all under the core lock. The configuration post also holds the lock, and then calls commit_configuration, which saves again with the lock still held. The supervisor runs its own start_channel and stop_channel with slightly different rules. The same user action can therefore behave differently depending on which front end asks.

I want the web server to stop owning channel logic. The services interface gets a second collaborator, a command sink, whose one call takes a command (start, stop, preview) and a 0-based channel index and returns 0 or an error code. The web side only maps the word to a command, and a null sink means channel actions are refused. The supervisor implements the call, so every front end uses a single road. It takes the core lock itself, which is why the call must be made without the lock. It may also wait a while for the program's thread to pick the command up. For the same reason I am replacing commit_configuration with configuration_saved. It is called after the post has already replaced and saved the document, without the lock, and only applies what follows from the change, such as autostart.

The rules need pinning down in the supervisor tests. A single start that fails does not set "enable", while Start All still marks failed starts to run. A start while a channel is stopping marks it, so the tick restarts it. A stop on a channel that is already stopping kills it. An out-of-range index returns kErrorNoSuchChannel. The headless loop and the window both need their overrides renamed.